The RTSP server for each channel only listens on IPv4. It binds to "0.0.0.0", so clients on an IPv6 network cannot connect, even though the startup message already prints an IPv6 URL when the host has an IPv6 address. The tunnel listener has the same limitation. I want the main listener and the tunnel listener to accept both IPv6 and IPv4 clients where the host supports it. On a host without IPv6 they should fall back to IPv4 only, and in that case the printed URLs should no longer advertise an IPv6 address that nobody can reach.

Today `NewServer` hard-codes `gst_rtsp_server_set_address(server, "0.0.0.0")`. The channel thread builds its server with null mounts and a null pool, then takes the server's own mount points and session pool for the tunnel to share. It connects `client-connected` and creates and attaches the source. The tunnel loop repeats that creation, signal wiring and source attachment inline for each candidate port. Every listener is therefore IPv4 only. `FindHostAddresses` still fills `ipv6`, and the banner prints an IPv6 URL that cannot work.

The fix is to bind to "::" first. On a typical dual-stack host, a socket bound to the IPv6 wildcard also accepts IPv4-mapped connections, so one listener serves both families. Where IPv6 is missing or disabled, creating the source on "::" should fail. I then retry on "0.0.0.0". I could open two separate servers, one per family, sharing mounts and the pool. That doubles the sources and the lifetime bookkeeping, and it risks a conflict if the system's dual-stack default means the "::" socket already claims the IPv4 port. Trying "::" and then "0.0.0.0" keeps one server per port.

Both the main port and every tunnel candidate need this fallback, so it belongs in one helper, `Listen`. It creates a server per address, attempts `gst_rtsp_server_create_source`, and attaches it to the thread's context on success. It hands back the server and source, or returns null with the last error message. `NewServer` gains an address parameter and takes over the `client-connected` connection, so neither caller repeats it. A failed attempt must clear its GError and unref the server before the next try. On success the caller owns both the server and the raw source, which I wrap in the existing `GObjectPtr` and `GSourcePtr`.

One ordering change follows. The mounts and pool are currently taken from the main server, and that server may now be created twice. So I create them up front with `gst_rtsp_mount_points_new` and `gst_rtsp_session_pool_new` and pass them into `Listen` for both the main and tunnel listeners. `serving.pool` and the mount path setup keep pointing at the same objects. The error path prints the reason from the last failed attempt, which is always the "0.0.0.0" bind error. That is fine, since a taken port fails both. In the tunnel loop, `Listen` gets a null reason because failures there just move on to the next candidate.

For the banner, I read `gst_rtsp_server_get_address` after binding. If the main listener did not end up on "::", I clear `ipv6` so only the IPv4 URL is printed. The string is freed with `g_free`. The case where "::" binds but `FindHostAddresses` finds no global IPv6 already prints nothing for IPv6, so it needs no change. The tunnel could fall back differently from the main port, but the banner only describes the main port. I need to confirm that `strcmp` has its header included.

Tests should cover several cases. A client connects over IPv4 and over IPv6 loopback to the same channel port on a dual-stack host. With IPv6 disabled, the server still starts, binds "0.0.0.0", and the banner omits the IPv6 URL. When the port is taken, the thread sets `servingState` to -1 and prints a real reason. The tunnel skips occupied candidates and records the first free one in `tunnelPort`. It is also worth checking that both listeners share the session pool and mounts, so a tunnelled client sees the same media.